The scan engine repeats the same knowledge in several places. Each source file carries its own copy of the feeder and duplex scan-method checks. The JPEG scan-mode range is written out by hand more than once. Scan methods and modes appear as bare numbers. The disk-full status pair here and the failed-pipe pair in the transport reader are the same value under two separate local definitions. I want each of these facts defined once and shared, with behaviour exactly as it is now, so the copies cannot drift apart and the code says what it means.

Today this file defines its own IsFeederMethod and IsDuplexMethod, which are identical to the ones in the window-descriptor file. It derives JpegMode inline from ScanMode being 7 through 11 inclusive, the same test GetWindowDescriptor uses for byte 65. In SetLayout it decides RearOnly from bare method numbers 4 and 5. RecordAllocationFailure sets a local kPairDiskFull of {186, 186} when the text starts with "DISK_FULL". The transport reader has its own kPairPipeFailed with that same {186, 186} and a comment about a pipe whose disk file failed. These are one status in two places, and a divergence between them would be silent.

My plan is to move the failed-pipe pair into the shared status header as kPairPipeFailed, next to kPairMultifeed and kPairSkew. The comment there will cover both a failed and a full disk file, and this file will use it. I prefer that to keeping a disk-full alias, because the allocation path and the pipe reader describe the same condition to the caller. A second name would only invite the two to be changed separately. The duplicated method helpers go away here and in the descriptor file. IsDuplexMethod is still called in SetLayout, so it has to come from a shared header both files include; I still need to check which header that is and that it is in scope here. The same goes for IsFeederMethod wherever this file still calls it. JpegMode switches to IsJpegMode, and the 4 and 5 in RearOnly become pw5150::kScanMethodFeederDuplex and pw5150::kScanMethodFeederRear. I leave the 13/12 half of the RearOnly condition as it is for now, since I have no named constant for those values.

The main risk is that a shared helper differs slightly from the copy it replaces. IsJpegMode must accept exactly modes 7 through 11, both ends included. IsDuplexMethod must still mean methods 4 and 13, and IsFeederMethod methods 1, 4 and 5. The named method constants must equal 4 and 5. Other files make the same substitutions, and each should be checked the same way.

Tests should pin these down. A "DISK_FULL" allocation failure still yields {186, 186}, and any other failure yields kPairAllocationFailed. JpegMode is set for modes 7 and 11 but not 6 or 12. RearOnly is true for io 4 with ap 5 and for io 13 with ap 12, and false otherwise. PairedSides stays unchanged for duplex methods.